The correspondence between path-rule refusals (PathCheck values) and the package errors that carry them (PacError values) is written out twice: once in PacErrorText, where each error's message is the matching path rule's text, and again in FromPathCheck. If the two ever drift, a refusal could turn into the wrong package error or be described in different words than the path rules use. The pairing should be stated once, so both directions always agree. A test should show that each refusal maps to a distinct error with identical text, and that every package error has a message.

Right now PacErrorText has a case for each of kBadName, kBadTarget, kUnknownMacro, kNoBase and kTooLong, and each one returns PathCheckText of the matching PathCheck. FromPathCheck is a separate switch going the other way, with kOk breaking out to return PacError::kNone. So the same five pairs are written in two places, and nothing forces them to match. A copy error in one switch would go unnoticed.

I'll put the five pairs in one constexpr array in an anonymous namespace and have both functions read from it. In PacErrorText the five cases fall through to a break, and after the switch a loop looks the error up in the table and returns the path rule's text. The fall-through-and-break shape is deliberate. It keeps every PacError listed in the switch, so the compiler can still flag a missing enumerator if the project enables switch warnings. Dropping those cases into a default would lose that check, and "unknown error" would only be returned after the table search misses. FromPathCheck turns into a table search, and kOk, along with anything else not in the table, still gives kNone. Five entries makes a linear scan fine. It's unclear whether PathCheckText needs to be a constant expression, but it doesn't matter, because the table holds only enum values and not strings.

The test sits with the path-macro tests and should pin down several things. FromPathCheck(kOk) must be kNone. Each refusal must map to an error that isn't kNone, and PacErrorText of that error must have the same text as PathCheckText. The five errors must all be distinct. Every PacError from 0 through kNotWritten must have a text other than "unknown error". That last check assumes kNotWritten is the final enumerator and that the values run contiguously from zero, which I still need to confirm in the header.